When an automatic run (/AUTO) finishes every set but some files could not be copied and were recorded as failed, the program still exits with the normal status. A scheduler or script that starts it therefore cannot tell a clean backup from one that lost files. The run should end with a distinct exit status whenever files failed, so unattended backups can be checked.

Today `Application::exitStatus` returns `kExitRunStopped` only for an automatic run that was stopped before completion, and `kExitNormal` otherwise, so a completed run with `m_state.FailedFiles > 0` reports success. I am adding a fourth status, 3, and returning it when the run is `Completed` and files failed. A stopped run keeps the stopped status, since that check comes first. The tests' copy of the exit constants needs the same value. Tests that pass through failures now have to expect it: destination full, a settings or error log that is not a file, a damaged log, and an unwritable log.

This fault-test header declares mount helpers (`privateMounts`, `mountTmpfs`, `makeReadOnly`, `unmount`) that are probably wanted by other test suites too. I am moving them into a shared volume support header and importing them here with using-declarations, so callers keep the same names. Separately, `writeTagged` makes sparse files, and copies keep the holes, so a copy that is meant to take a while, for signal or interruption tests, can finish too fast. I am adding a `dense` flag that writes each whole 4 MiB block between tags, the tag followed by zeros. The final block has to be clipped to the remaining size. Only the sources that must copy slowly pass it.